Test helpers are scattered and duplicated. The settings tests use their own temp-folder and child-process helpers, the hash-list tests use another fixture, and others use a separate temp_dir header. Tests across suites should share one set of helpers so they stop drifting apart.

This test file includes "test_support.h" and pulls in settings_test, which gives it TempFolder, run_in_child and probably fs as well. The hash-list tests get their own TempFolder from hashlist_test, and the session and data-protection tests include a plain "temp_dir.h". So there are three temp-folder types doing roughly the same job. I'm moving all of these into one test_support namespace. Child-process running goes in child_process.h, and the single temporary-directory type goes in temp_dir.h as TempDir. I'm not keeping a compatibility alias, because that would just preserve the split.

Here I switch to the two new headers and to using namespace test_support. The old header likely supplied fs through settings_test, so I declare fs locally. TempFolder becomes TempDir. The chdir-in-child test stays the same and should still pass. TempDir needs to keep what callers rely on: path(), operator/, write and read. Every other suite that used either old namespace needs the same edit, including the config test's read_file.